The trimmer handles one alignment per run. Someone with dozens of gene alignments has to script a loop, invent output names and start the program again for each file. They also get no per-alignment statistics beyond the one fraction line on standard error. I want a single run to trim many alignments, writing each result into a chosen directory under a name derived from its input. The column map, report and complement should follow the same naming. I also want an optional summary table with one row per input (sequence and column counts, variable and parsimony-informative sites, missing data, GC), written as JSON when the file name ends in .json.

Today everything after option parsing lives in run(). It builds the input options, reads one alignment from a single descriptor and calls trim(). If --cds is set it threads the coding sequences into a codon alignment. It then checks the output names, opens side_files against that descriptor's file identity, and fills output_contents with writers for the map, report, complement and alignment. It ends by printing the masked-stop note and the target-weight fraction to stderr. All of this is tied to one in_fd and one set of paths, so a batch mode cannot reuse it as it stands.

The obvious shortcut is to call run() in a loop from colsieve_main, rewriting set for each input. That breaks down quickly. run() builds its own thread_pool each time, and it prints its closing lines straight to stderr. A summary table needs results from every input gathered in one place. So I'm moving the per-input body out into a routine, trim_input in a new trim_run.h. It takes the settings, a description of one input, and the pool. The description, input_run, carries the input name, descriptor, output paths, the stdout/stderr/message streams, a warn function and a note function for the closing lines. For a single input, run() fills it exactly as before: stdout, stderr and msg as streams, notes written to stderr with fputs. The one-file path should then look the same to users, though I have to confirm trim_input formats those lines the same way. A batch entry point, trim_inputs(set, msg.fp), can then give each input its own paths and collect notes as it likes. The stop-mask and fraction printers, and the --cds threading, leave this file with the body, along with the cds.h include.

The new options are --out-dir, --out-name and --summary. Their help text has to state the rules the batch code must follow. The output directory is created if missing. {stem} is the input name without .gz and without its extension. {ext} is the format's extension. The default name is {stem}.{ext}. With --out-dir, -l, -w and --complement become templates such as maps/{stem}.tsv. --summary is a side file like the others, so output_paths, output_contents and side_files each gain a summary slot, and it is written alongside the map and report.

Parsing needs care. The inputs are the -i file first, if one was given, then the remaining non-option arguments. Once these are collected I reset the single descriptor to -1, because batch mode opens each file itself. An empty list should fail with the usual "no valid input file" wording plus a line explaining where inputs come from. The existing check that a descriptor is open must not fire in batch mode. I refuse --cds together with --out-dir, since there is one coding-sequence file but many alignments. I place that check next to the --genetic-code check.

Some edge cases still need a look in trim_inputs. Two inputs with the same stem in different folders would write to the same output. An input might be named "-". side_files takes regular_file_id of the descriptor to stop an output overwriting its own input, and that protection has to hold for every input in the batch.

Tests should pin down several things. A single-input run should still produce the same alignment, side files and stderr lines. With --out-dir, the order should be -i first, then positional arguments. Stems should come out right for names like a.fa.gz, and {ext} should follow the chosen format. Templated -l paths should land where expected. --cds with --out-dir should be rejected, and so should --out-dir with no inputs. The summary should come out as JSON for a .json name and as a table otherwise, with one row per input.